The plugin sources and their tests no longer match the project's current formatting rules, so running the formatter over them produces churn and any format check fails. The files should be brought into line with that style in a single pass: lambdas, empty function bodies, nested ternaries, long initializer lists and call arguments all laid out the way the formatter now wants. Nothing about behaviour should change; this only keeps future diffs free of unrelated whitespace noise.

In the plugin file, the code is correct but laid out to an older style. The method-name table packs four identifiers per row. The nested ternary in InvokeMethod is aligned so tightly that the ConnectAndOpenAppOrOpenNatively call has to break between its own arguments. The empty pluginInvalidate body sits on one line. The test files show the same mismatch in other forms: one-line lambdas, bin-packed initializer rows, and call arguments wrapped at a different point. The cleanest fix is to run the formatter with the project's settings and accept what it produces, rather than hand-tuning each spot. Hand edits would drift from the formatter again on the next run.

The main thing I must keep intact is meaning. pluginMethodIdentifierNames is indexed by the method enum, so reflowing it to two names per row must keep the exact order, from "ConnectAndOpenApp" through "ForceUnmountDrive". The ternary in the kConnectAndOpenApp branch must still pick ConnectAndOpenApp, then ConnectAndOpenAppOrOpenNatively, and otherwise OpenByShellExecute, each with the same arguments. Breaking it so each arm gets its own line makes that easier to read. pluginInvalidate stays an empty function, only split across lines.

The test files get the same treatment. The symbol list, the attribute cases and the lambdas in the IPC and host tests are reflowed, with no values or expectations touched. No new test is needed, because behaviour does not change. The existing plugin, host and IPC tests should still pass as they are, and a format check over these files should then come out clean.